The JSON dumps header exposes internal plumbing alongside the `dumps` entry point: the output-buffer type, an insertion record and a string-assembly helper. Anything that includes it inherits these details and an extra standard-library include. The header should declare only what callers use, with output unchanged.

The header currently forward-declares `OutputBuffer`, defines the `Insertion` struct with its offset and `Ref` str, and declares `make_str`, which builds the result str from the buffer's UTF-8 text and splices insertions in by offset. It pulls in `<vector>` only for that signature. As far as I can tell, `make_str` and `Insertion` are details of how `dumps` builds its result, so I plan to move them next to the implementation, probably with internal linkage. I would rather do that than keep them public under a comment saying they are internal.

First I need to search the project for other users of `make_str` or `Insertion`. I also need to check whether any includer relied on this header for `<vector>`. `<cstddef>` stays. Along the same lines, the prefetch macro is moving out of the multipart bytes header into its own shared header. Tests should show that `dumps` output is unchanged, including long text that is decoded in pieces and text with insertions.